The write lock file ends up with whatever mode the process's umask leaves, not the mode the lock asks for. Lock files left by an earlier version, which are open to everyone, keep those broad permissions. The lock file should always carry the intended mode, and existing files should lose any access they should not have.

Right now `take` opens the lock with `O_CREAT` and `mode` in one call. The kernel trims that mode by the umask, so a new file's permissions depend on the caller's environment. An existing file is reused as it is, so a file an earlier version left open to all stays that way. The comment that follows the open notes that the file is made under the umask. A plain `fchmod` after that open won't work, because I can't tell whether I just created the file or found an old one.

So I create it with `O_EXCL` and call `fchmod` to the exact mode. On `EEXIST` I reopen the existing file and narrow it with `files::tighten(fileName_)`, which only takes bits away. That call still needs a look to confirm it matches the folder-mode logic after it. Both opens use `O_NOFOLLOW`. If the file disappears between the two opens, the reopen fails with `ENOENT` and I loop back to create it again. Any other failure still returns `Unusable`. The umask comment probably needs rewording. Tests should cover four cases. A fresh file gets exactly `mode` under both a restrictive and a loose umask. A pre-existing world-open file gets narrowed. A file removed between the opens is recreated. A symlink at the path gives `Unusable`.